The test suites report themselves under class names that follow no common rule. Some are "Test" plus a topic (TestSheetPrint, TestDirectives), others a topic plus "Test" (MenuTest, FeedTest), and several use a different word from the source file they live in (GamePatternTest in cards_pattern, QtOutsideTest in outside_dialogs). When a run prints a failing ClassName::function, it is hard to tell which file to open. Every test class should be named after its source file in one pattern, so reports map straight to files. Test behaviour must not change.

The menu test is a QObject called MenuTest. It holds a reference to the App and has private slots for menu order, captions and shortcuts, window opening, the update check, printing, sheet commands, call numbers, select-all and delete, command keys from every focus, edit keys and quit. QTest prints the object's class name in front of every result line and in its start and finish lines. So the name chosen here is what anyone reading a failure sees first. "MenuTest" is vague and does not match how its neighbours are named.

The other suites show the trouble. Their moc includes name their files: print_capture, print_help, outside_dialogs, cards_pattern, cards_check, prefs_directives. Their classes are TestSheetPrint, TestHelpPrint, QtOutsideTest, GamePatternTest, GameCheckTest and TestDirectives. Some put "Test" first and some last, and some use "Game" or "Qt" where the file says "cards" or "outside". The rule I am settling on is the file name in CamelCase with "Test" on the end: PrintCaptureTest, PrintHelpTest, OutsideDialogsTest, CardsPatternTest, CardsCheckTest, PrefsDirectivesTest, and UpdateFeedTest for the feed suite. By that rule this suite becomes AppMenusTest. Its moc include does not appear in the lines I am working from, so I am inferring that its file is probably an app_menus source, and I should check that before committing to the name.

Another way would be to keep the class names and make the reports clearer in the build or runner setup. That splits the naming between two places, and QTest would still print the old names when a suite binary is run by hand. Renaming the class is the only fix that shows up wherever the test runs. I am also not touching any test function names or data-row tags, so anything that selects functions or rows by name on the command line keeps working.

Unlike most of the others, this file has no QTEST_MAIN. Its own main sets QT_QPA_PLATFORM to offscreen, builds an App from argc and argv, then creates the test object and hands it to QTest::qExec. So besides the class declaration, the explicit constructor taking App &, and every out-of-class member definition (init, cleanup, each test and each _data function), I have to rename the local object's type in main. Missing any one of them is a compile error, not a quiet slip, so the compiler will catch leftovers. The file-local Focus enum is used as a data column type but is not tied to the class name, so it stays as it is. Because the class has Q_OBJECT, moc output is generated again on the next build. The moc include line is keyed to the file name, not the class, so it does not move.

What else needs a look: any build script, CI filter or document that matches on the old class names in output, for example a grep for "MenuTest::" or "FeedTest::". Those would probably need the new names. I should also check the rest of the feed suite's member definitions, past the parts I have looked at, so that none keep FeedTest.

This adds no new test. The check is that every suite builds and runs exactly the same functions and data rows with the same results as before. The only visible change is the class name printed in the QTest headers and result lines, which should now match each file's name.